The test `AReadOnlyCollectionOffersACopyOfItsOwn`, which checks that the edit action offers a copy of a read-only collection, sits after the closing of the anonymous namespace. It is the only test in the file outside it. It should be inside the anonymous namespace like its neighbours, so its definitions keep internal linkage and cannot collide with tests or helpers in other files.

At present the anonymous namespace closes right after `AnUnreadableFolderIsRefused`. The next test, the `CollectionScenarioTest` fixture case about a read-only collection and its offered copy, is therefore declared at file scope. That was probably an accident of appending the test after the closing brace. The gtest macros generate a class and registration object for it. Outside the namespace these have external linkage, unlike every other test here, and a same-named test elsewhere could clash at link time.

The fix is to move the closing `}  // namespace` from before this test to the end of the file. The alternative is a second anonymous namespace wrapped around just this test, which would work but reads oddly. The test body does not change. I should check that `CollectionScenarioTest` is declared somewhere usable from inside the namespace, which is probably true since earlier tests in it use fixtures. Nothing new needs testing. The file should compile and the test should still run and pass.